The alias file that says where the account database lives is read too trustingly. A FIFO or device at its path can stall opening a connection. A huge file is read whole. A symlink to a missing target gives no clear message. A byte-order mark hides the first section. Duplicate keys or sections, and paths like "~name/", are not handled. Each case should give a clear result or an error naming the file.

Today readFile opens the file with fopen and reads it in 4096-byte chunks until the end, whatever the file is. Opening a FIFO for reading blocks until a writer shows up. A device or a very large file is read without any limit. A dangling symlink fails with plain ENOENT, which the caller probably takes as "no file here", so the built-in default would be used quietly. That fallback should apply only when neither file exists. sectionsOf passes a leading UTF-8 BOM into the first line, so "[Account]" is probably never seen as a section header.

I'll open with O_NONBLOCK so a FIFO returns at once. Then I fstat the open descriptor and reject anything that is not a regular file, naming its kind through specialFileKind. The read is capped at 64 KiB. When open fails with ENOENT, I use readlink to add the symlink's target to the message. Duplicate detection has to treat synonyms as one key, so a keyName mapping folds "database path" into "path", and so on. Sections are compared without regard to case. For "~name/" I'll look the user up with getpwnam, and an unknown user is an error. The tests should cover the exact symlink message, a FIFO that must not hang (a watchdog opens it for writing if it does), a sparse 300 MiB file, the BOM, ~root, and both duplicate messages.